Recording an Ogg Vorbis station does not leave a usable file in two cases. If the disk fills during the recording, or if the player window closes while recording (for example, when the program exits), the tail of the recording is missing and the file can come out broken. In both cases the Ogg file should be properly finished, with its last page written, and play up to where recording stopped, just as MP3 recordings already do. Shutting down while recording should also not send "recording finished" notifications to windows that are being destroyed at the same moment.

When Feed copies each buffer into the recording, it moves the timestamp onto the recording's own timeline. It also sets OFFSET and OFFSET_END to GST_BUFFER_OFFSET_NONE, because the station's granule positions are its own and start somewhere else after a reconnect. The comment assumes the parser will count granules again from the packets. In practice the parser probably holds back any packet without a granule position, so at the end of a recording the last packets, and the final Ogg page, never reach the file. Going back to the station's granules is not an option, since reconnects would break them. Instead I derive granules from the moved timestamp: `at` for the start and `at` plus the duration for the end, scaled to granules per second. For Opus that rate is always 48000. For Vorbis it is the stream's sample rate from the caps.

There are edge cases. If the Vorbis caps carry no positive rate, or the stream is some other codec, granuleRate_ stays 0 and the offsets stay NONE, as they are now. Granules are set only when the buffer has a valid duration, since otherwise there is no end value to give.

Closing the player is the other half of the problem. The Recorder destructor calls end(End::Stopped), which tells listeners the recording ended, but at shutdown those windows are going away too. So the destructor blocks signals before finalising the file. The recorder also has to be destroyed while the components it taps still exist. Members are destroyed in reverse order, so recorder_ moves to the end of the player's members. For tests, I want one that closes the player mid-recording on tone.ogg and checks that the file is Vorbis and lasts at least 3000 ms. The full-disk test should run for both MP3 and Ogg Vorbis.